In the window-manager tests for an editable combo box with NoInsert, the step that opens the list and moves to the second entry is written out inline. Other tests probably repeat the same sequence. This duplication makes the tests harder to keep consistent and is harder to stabilise in one place. The test should open the list on its second entry the same way the others do. It should still check that pressing Return picks "Linux/Unix".

Right now the test gives the list focus and sends alt+Down. It waits up to 30000 ms for QApplication::activePopupWidget() to appear, then sends Down and Return together. Other tests in the fixture probably do the same open-and-step sequence. I want it moved into one fixture helper, openListOnSecondEntry(), so that any fix to the timing or waiting is made in one place. The test then sends only Return and keeps the existing check: wait for the popup to close, wait a further 200 ms, and expect currentText() to be "Linux/Unix".

The helper will use ASSERT_* internally. A fatal failure in a helper only returns from the helper, not from the test. So right after the call I check HasFatalFailure() and return early, and the test does not send keys into a list that never opened.

Other tests that open the list inline should probably switch to the helper as well, and that still needs a look.